The image store's write calls (adding an image row, deleting one image row, deleting all of an item's images) can fail. Adding refuses a path longer than its column and gives back nothing; the deletes give back false. Today callers are free to drop these results, and the image command tests call AddImage while ignoring what it returns. If a fixture row is never stored, a test fails later with a confusing message, or passes for the wrong reason. Ignoring these results should be caught when the code is built, and every test should stop at the setup step that failed.

TImageStore has three write calls. AddImage returns std::optional<qint64>, which holds the new FImageKey, or nothing when the path is too long for the column or the row could not be stored. DeleteImageRow and DeleteItemImages return bool. The header comment says a long path is refused, never cut, so a failed add is a normal result and not only a database fault. Even so, nothing forces a caller to look at the result. In the image command tests, each fixture does store.AddImage(1, First, ...) as a bare statement. If one of those rows goes missing, the later checks on thumbnails, strips, the missing-file prompt or the small picture fail with no link back to the real cause.

I plan to mark all three declarations [[nodiscard]]. That is the smallest way to make the compiler report every call that drops the result. It covers production callers too, not just these tests. I prefer it to adding a checked wrapper or making the store throw. Either of those would change how the store reports refusal, and other callers probably rely on the optional and the bool. A [[nodiscard]] on a std::optional return fires the same way it does for bool, so all three behave alike.

With the attribute in place, the bare calls in the image command tests become warnings, and possibly errors if warnings are treated as errors. Each one turns into ASSERT_TRUE(store.AddImage(...)). ASSERT_TRUE works on the optional because the optional converts to bool in a boolean context. I use ASSERT and not EXPECT because an unstored row leaves nothing worth checking further. The range-for loops over file lists and the counted loops that build JPEG fixtures take the assertion on each pass. The DeleteImageRemovesTheRowButNeverTheFile test builds its list inside a braced loop and asserts there too.

A few edge cases matter. Temp.File("moved.png"), Temp.File("lost.jpg"), "missing.jpg" and "skipped.txt" name files that do not exist or are of a kind the strip does not show. Those adds must still succeed, because the store only records a path. Asserting on them confirms that a missing file on disk is not a reason to refuse. This fits the tests' intent: the rows exist and the commands are what react to the missing files. ASSERT inside a TEST_F body returns from that body early, which is fine here because these calls happen in the test body itself.

Other callers of AddImage, DeleteImageRow and DeleteItemImages in production code need a look. Any that throws the result away will now warn, and each one needs a deliberate choice: report the failure, for example through LastError, or explicitly discard it with a comment. The same tightening is going on elsewhere. The reports test now checks that ApplyFilter's outcome says the filter was applied before it counts rows. I should keep these image tests consistent with that style.

No new test is needed for the attribute itself. The check is that the whole suite compiles without unused-result warnings, and that each edited test stops at the failing setup step if the store ever refuses a fixture row. The existing behavioural assertions stay as they are.